The archive probe reads the first bytes of a file using its own private helper, although reading a file's head is generic platform work and other code probably needs the same thing. That logic should move into the platform layer as a shared, reusable routine. The probe should keep its current behaviour: it looks at a bounded head, opens the file read-only while denying writes, and yields nothing when the file cannot be read.

Today `Probe` calls a file-local `ReadHead`. That helper opens the path as a `CFile` with `modeRead | shareDenyWrite`, resizes a vector to `kProbeHeadSize`, and then shrinks it to the byte count `Read` returns. It yields an empty vector if the open fails or a `CFileException` is thrown. None of this is specific to archives. I am moving it into the platform layer as `zel::ReadFileHead`, declared in `platform/file_head.h`. It takes the open flags and the size limit, so callers that need different sharing or a different head size can reuse it. It fills a caller-owned vector, not a returned one. Once the helper lives there, the local one goes.

The caller passes exactly the old flags and `kProbeHeadSize`, and `FileHead` still wraps whatever comes back. I keep a shortened form of the old comment at the call site, because the empty-on-failure contract is what the probes rely on. The new function has to leave the vector empty on an open failure and on a read exception, and trim it on a short read. Tests should pin down three cases: a missing file, a file shorter than the limit, and a file longer than the limit. I still need to check that nothing else in the project uses the removed `ReadHead`.